The coding and flash tool INI locations are spelled out as literal key/file-name pairs in this option-writing code and again in several other places, with inconsistent casing. Every place that resolves these files should refer to one shared definition, so a rename or casing fix happens once and lookups cannot drift apart.

Right now OptionWrites::writeCodingIni calls tools_.app with the key "FERLIN.INI" and the file name "ferlin.ini". writeFlashIni does the same with "SPARLINT.INI" and "SPARLINT.ini". The same pairs are typed again in the Ferlin_ini_anpassen helper, AifSwitches, BatchControlFiles and the ini-entry and path-row tables. The flash file already appears as "SPARLINT.ini" in some places and "SPARLINT.INI" in others, so a typo in one copy would quietly point to another file. I will put the keys and names into a small header, core/paths/ToolFileNames.h, as toolfile::CodingIniKey/CodingIniName and FlashIniKey/FlashIniName. This file then includes it and passes those constants to tools_.app. I keep a distinct key and name instead of a single constant because the folder-table key and the on-disk file name really do differ in case.

The behaviour has to stay the same. The missing-file branches still call reportCannotOpen and return true or nothing, as they do now. So the constants must hold exactly the strings used here today. A test should pin down that both writers resolve the same ToolPath as before, and that a missing file still reports its path.